Importing a supply file with many firms is slower than it needs to be, because for every record B the reader asks the archive again about things it has already learned: whether the fiscal code is in a supply, what declarations the code has, and what the next key is. The import should read this once and keep it current with its own writes. Results must not change: a rejected or undone firm must leave no trace, and when no transaction holds the archive between firms, changes made by another workstation must still be seen.

Today LeggiRecB goes to the archive for each record B. It runs a SELECT 1 on the detail table with upper([DA000000]) = ? to see whether the code is already in a supply. Finding the sending number probably means more queries on the declarations and the highest key. specie, inviiInArchivio and nuovoInvio each take the raw line, so the corrective and supplementary marks are probably parsed from it more than once. The cost grows with the number of firms, and much of it is repeated work.

I want to read the declarations by fiscal code, the set of codes in a supply, and the next key once, inside the run's transaction. Then every insert the run makes also updates this state, so later firms see it. I hold each piece in a std::optional so that "not read yet" is explicit. The codes are stored in capitals to match what upper() gives in SQL. A new inTransazione on LettureFornitura tells me whether a transaction is open. If none is open between two firms, I drop the cached state and read it again, because another workstation may have written in the meantime. I parse the marks once with marcheInvio into a pair, and specie, inviiInArchivio and nuovoInvio take that pair. The primoValore helper is then no longer needed.

Undo is the delicate case. rifiutaDitta and annullaDitta currently just reset m_ditta to roll the savepoint back. Now the cache would still hold that firm's writes, so I snapshot the firm's declarations when its savepoint opens. annullaSavepoint rolls back and restores the snapshot. It also forgets what the run knew of the archive it touched, since the codes in a supply and the next key may have moved too. rigaErrata must also use the parsed marks when it bumps m_ranghi.

Tests should check that a file with several firms under the same code gives the same sending numbers and keys as before. They should check that a firm rejected after writing leaves neither its declarations nor its key used. A code differing only in case must still be found as in a supply. A write by another connection between firms, with no transaction open, must be taken into account.